When the program writes a large output (a mesh of many megabytes, say), nothing reaches the disk until the file is committed. The sync at commit then has to push the whole file at once, and the program sits idle through that wait, even though the disk could have been writing the early part while the rest was still being produced. Large outputs should reach the disk progressively as they are written. The files must still come out byte for byte, and a disk that fills up must still fail the commit cleanly and leave nothing behind.

Today WriteToDescriptor, the fopencookie write hook, pushes each chunk with WriteAll and returns. The bytes stay dirty in the page cache until Commit syncs. On a machine with spare memory a large file stays under the kernel's own writeback thresholds, so all of it is flushed in that final sync. I want to ask the kernel to start writing as the data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. It is only a hint, so Commit's sync stays the thing that decides success, and an ENOSPC that shows up there still fails the commit as before.

I count bytes in written_ and record how far writeback was requested in writebackStarted_. Once the gap reaches kWritebackStep (8 MiB), I issue one call over that range and move the mark forward. A call per write would be far too many syscalls, since fwrite chunks can be tiny. I skip this for inPlace_ outputs, because a device, FIFO or socket has no page cache range to start on. On non-Linux systems the counters still advance but nothing is called. I ignore the return value on purpose, since a refusal changes nothing. Both counters reset in OpenStream so that a reopened stream starts from offset zero. The header gains the members and the constant, plus <cstddef>.

The test writes just over 20 MiB of pseudo-random bytes in uneven pieces, some larger than the stdio buffer, so the threshold is crossed at irregular points. It checks that the file reads back identical. Then, on a 12 MiB tmpfs where mounting is allowed, it checks that the commit fails with the "No space left on device" message and leaves no entries.